Repainting a board with very many connections, the long rubber-band lines, is slow. Each connection is drawn as its own line, so a million long lines cost far more than their pixels. Repaints should draw these lines much faster while keeping exactly the same pixels. Drag previews must keep behaving as they do now.

Today the Line helper in the connections drawing code calls canvas.MoveTo and then canvas.LineTo for every connection. In a repaint, with huge numbers of long lines, each one goes through the canvas separately. Long lines fall to the painter instead of the span painter, and that per-line cost dominates. The canvas is gaining a HeldLine call that takes both ends at once. Where it can produce LineTo's exact pixels (32-bit image, copy mode, one-pixel solid pen, identity transform), it holds the line and paints it together with the following ones. Otherwise it simply falls back to MoveTo plus LineTo. That covers the not-xor drag-preview lines, which are still drawn one by one. So the helper only needs to switch to HeldLine and gain a comment saying when lines are held.

I keep the offset handling the same: the start always shifts by offset, and the far end shifts only when the other element is marked. Held lines are flushed by any other drawing, a clip change, a Painter() request, or the canvas destructor, so callers need no explicit flush. A test should compare the pixels of a repaint against per-line LineTo output. It should cover multiple colours, which must keep their order, plus lines clipped at the edges and long lines.